When a vault folder is rewritten over an earlier one, anything in the old folder that the old marker does not list is lost or left behind. An example is a note the user made while the new vault was being written. Such files should move into the new vault at the same place. If a file of that name already exists in the new vault, the note should stay in the old folder, and the failure message should name that folder so the user can recover it.

Today the class comment says that on replacement the kept folders move over untouched and "the old files are removed". Nothing separates the files the old marker listed from files that appeared later. A note saved into the vault during the write is therefore discarded with the rest. I want the old folder emptied selectively after the swap. The marker and the files it lists go away. Everything else moves to the same relative path in the new folder. Each move should refuse to overwrite, using an atomic no-replace rename where the system offers one, so that a file created at the destination in between is never clobbered. Where a name clashes, the file stays put. In that case the old folder is kept and reported in the failure rather than deleted.

In the header this means rewording the class comment and adding a prefix constant for the new folder's name, so other code can recognise it beside the target. It also means a member, unfinished_, that holds the new folder's sign of being unfinished until the write completes.

Tests should cover several cases. A stray file in the old folder ends up in the new one at the same path. A file in a nested folder moves with its folder. A name clash leaves the file in the old folder and names that folder in the failure. Listed files and the marker are removed.